Every KCP datagram a session sends currently gets its own tag computation and its own system call as soon as KCP hands it over. On fast links this per-datagram cost caps throughput. A session's flush should leave in far fewer system calls, with its tags computed together, and the wire format should stay as it is.

Right now the Kcp output callback seals each datagram in place with sealInPlace and at once calls UdpTransport::sendFor. That means one sendmsg per datagram and serial tagging. I want the callback to collect what a flush hands over. Then the socket stamps the headers in sending order, computes tags in any order across crypto/parallel lanes, and passes the whole set to the transport in one go. For that the transport needs a batch entry point: a Datagram carrying two pieces, matching what sendFor takes, and sendBatchFor(socket, datagrams), which uses sendmmsg in chunks of kBatch. This header must declare both and include <vector>.

There are edge cases. Relayed sessions, or a missing fd, fall back to per-datagram sendFor. If sendmmsg refuses a datagram, it is skipped, just as sendmsg would have lost it, and KCP resends it. Kcp has to keep each datagram's buffer alive until the flush returns. A test should pin down that counters stay in sending order, that batched output is byte-identical to the old path, and that short sends still advance.